The command-argument readers report failure with their own spelling of an error result, a standard expected value holding a plain string. Much of the rest of the codebase now uses the project's shared result type and failure helper for the same job. Because the two do not match, every place that combines an argument read with other fallible steps has to convert between them. I want the readers to return the shared result type so they compose directly with the rest of the code. The values accepted, the values rejected and the error messages must all stay exactly as they are now.

Today every `ArgType<T>::read` specialisation returns `std::expected<T, std::string>` and signals failure with `std::unexpected(...)`. The same is true of the shared `read_integer<Int>` helper. The messages come from `missing_key`, `invalid_type` and `invalid_value`. The checks are simple: a null pointer is a missing key, and a JSON value of the wrong kind is the wrong type. An integer out of range for the target is the wrong value. That means an unsigned number above `std::numeric_limits<Int>::max()`, or any signed JSON integer when `Int` is unsigned. Floats fall through to `invalid_type`. The optional readers treat both absence and null as `std::nullopt`.

The need is consistency. The favorite reader and its helpers (`required_text`, `optional_text`, `added_at`, `read_fields`) move to `orvenko::Result<T>` and `orvenko::fail`. Elsewhere, `shell::Result` errors are already built with `orvenko::fail("...")`. If these readers keep `std::expected<T, std::string>`, `ArgType<Favorite>::read` returns one type while `read_favorite` returns another. Every param-kind caller has to bridge the two. So I am changing only the spelling of the return type and of the failure path. The branch logic stays identical.

I could keep `std::expected` here and convert at the boundary, or add a local alias in this namespace. Both would leave two error conventions alive and scatter conversion code across the callers. Using `orvenko::Result` everywhere keeps one convention. The change is mechanical. `orvenko::fail` accepts the plain strings that `missing_key` and friends produce, and `read_fields` already passes `.error()` back into it. So there is probably no need to rebuild messages or wrap them in another error struct.

Some conversions depend on `orvenko::Result` behaving like `std::expected`, so I need to check them. Plain values such as `value->get<std::string>()`, `texts` and `static_cast<Int>(number)` must convert implicitly into a success. `return std::nullopt` must construct a success holding an empty optional. The subtle case is `ArgType<std::optional<std::uint64_t>>::read`. It returns the `Result<std::uint64_t>` from `read_integer` directly from a function that returns `Result<std::optional<std::uint64_t>>`. `std::expected` allows that through its converting constructor, so I need to confirm that `orvenko::Result` has the same conversion. If it does not, I will unwrap and rewrap there explicitly. `ArgType<Favorite>::read` likewise relies on `read_favorite` returning `Result<Favorite>`, and that function is changing alongside.

Other places have to change too. In the header, every `ArgType` declaration needs the new return type, and `<expected>` gives way to `base/error.h`. The param kinds such as `AppParam::read` also spell `std::expected<Value, std::string>` and should follow. Whatever dispatches on these reads and inspects `.error()` needs a look to make sure it still compiles against the new type. The indentation of the continuation parameter lines in the definitions was aligned to the old, longer return types, so it will look off afterwards. That is cosmetic, though a formatter pass is worth running.

Tests should pin down behaviour, not the type. A null pointer gives the missing-key message naming command and key. A string where a boolean is wanted gives the invalid-type text. A float for `u32` is a type error, not a value error. An unsigned value above the `u32` maximum is rejected as an invalid value, and so is a negative integer read as `u64`. Absent or null optional arguments yield an empty optional. An array with one non-string element fails on that element. The optional-u64 reader should also pass along both success and failure from `read_integer`, since that is where the conversion question lives.